When the editor starts after a run that ended abnormally, the user has no way to act on the copy of their unsaved work that the crash left behind. They need to be asked at start-up whether to restore that work, open it as a new untitled project, or throw it away. A stray click or Escape must never delete it; only an explicit discard should.

The dialogs class already wraps the message boxes behind virtual methods, such as the Yes/No/Cancel questions and OpenScriptFileName, so tests can answer them from a fake. The start-up recovery code will need a three-way answer that none of those methods gives, so I am adding a virtual RecoveryChoice and a TRecoveryAnswer enum holding Restore, OpenAsNew and Discard. A standard-button box does not fit here. A plain Yes/No/Cancel would make Cancel mean something unclear, and Escape or the close button could end up mapped to the destructive choice. Instead I build a QMessageBox with custom buttons: Restore with AcceptRole as the default, "Open as New Project" with ActionRole, and Discard with DestructiveRole. This needs the QPushButton include.

I set no escape button. Any click other than Discard or Open as New, including a null clickedButton, falls through to Restore, so the copy is never lost by accident. The fake dialogs in the tests record each offer text and pop queued answers, and they fail on any offer they do not expect. Tests should check that only Discard removes the copy and that the others keep it.